After printing, the page filled from the word list (the print preview) should open at its top. Whatever the learner types there should appear at the cursor, and the cursor should move along with it. With a long list, filling the page should stay quick.

Right now vorschauAufbauen clears the textbox's document and fills it through its own QTextCursor. Everything, including the title line, goes into one edit block. At the end it calls moveCursor(QTextCursor::Start) on the box. Moving the box's cursor only after a long page is in place probably forces the whole page to be laid out to its end at once, which defeats the point of the single edit block. So I set the box's text cursor to the top first, after the title line and before the rows, and let the rows come in behind it. The edit block then opens only around the rows. The box's cursor has to stay at position 0 while text goes in after it, and I expect that to hold.

The test opens a list of 40 rows, confirms the preview question, and prints. It checks that the cursor sits at 0. It then types "ab" and checks that the cursor is at 2. Last, it checks that the text starts with "ab" directly followed by the title line "Englisch  -  Deutsch".